The command channel and the other messaging pieces are moving out of the tool class. They then have no way of their own to ask whether a link exists and whether its exchange directory is there. Code holding only the exchange location needs to answer that, so that sending to a directory that was never resolved or no longer exists does nothing.

Today ClearLocation resets the directory, both file paths and exchangeIsLocal one field at a time. ResolveExchangeDirectory fills those fields and returns true. The location itself cannot tell "never resolved" apart from "resolved with an empty directory". An empty exchangeDirectory is a real case, meaning the current directory, where the files sit under their bare names. So an emptiness check on the path would treat "no link" as "link in the current directory". I am adding a resolved flag that is set only on the success path, right after SetExchangeFiles fills the file paths. I am also adding ExchangeDirectoryExists, which requires resolved and then checks IsDirectoryPath on the directory, using "." when it is empty.

ClearLocation becomes a reset to a default-constructed ExchangeLocation. That way resolved, and any field added later, cannot be missed. The failure paths probably go through ClearLocation, which would match the header's promise that resolved is false on failure; I still need to confirm that. Tests should pin down three things: a default or cleared location reports no directory, a resolution to an empty directory reports the current directory as existing, and a resolved directory that is later deleted reports false.